Reading an expression as a polynomial, as in Poly(expr, x), refuses ordinary inputs today. When the coefficients are kept as symbolic expressions, the reading is refused once they hold more than max_terms nodes counted as trees. At the engine's limit of 50,000, that already refuses something like Poly((x + y + 1)**18, x), whose coefficients come to about 1.2 million nodes and print quickly. The bound should still refuse readings whose text no memory could hold, such as (x + y + 1)**20 in x, but let moderate ones like the 18th power through.

Today the coefficient-size guard uses max_terms as a bound on nodes. CoefficientReader checks tree_nodes of each product it forms against max_terms_, and poly_coeff_exprs checks the finished list against max_terms. The guard exists because products share their parts. A few steps can therefore build coefficients that are small in memory but huge when counted as trees, which is the size their text has. max_terms is really a budget on list entries and pairings, though. Reusing it as a node budget makes the two compare like with unlike. A single coefficient such as a binomial coefficient times a power of y is already several nodes, so the node limit trips long before the term limit means anything.

My fix is to scale the bound rather than add a separate user-facing setting. power_products_per_term already sets the power step budget as a multiple of max_terms, and I follow the same pattern with a new constant, coefficient_nodes_per_term. Reusing power_products_per_term itself (8) would not do. At 50,000 that gives 400,000 nodes, which still refuses the 18th power's roughly 1.2 million. A factor of 64 gives about 3.2 million nodes. By my estimate that is some 7 MB of text, which can be written in a fraction of a second. So the 18th power reads, while the 20th, at about 5.0 million, is still refused. I put the constant beside power_products_per_term and document those figures there.

Both checks must use the same product, coefficient_nodes_per_term * max_terms: the one in the reader after coeff_list_mul and the one at the end of poly_coeff_exprs. Otherwise a reading could pass every step and then fail at the end, or the other way round. The multiplication is done in 64-bit, and with the engine's max_terms it is nowhere near overflowing. The order of the checks stays the same: product_within and the power step budget still refuse before a product is formed, and the node check comes after. The header comment and the doc on poly_coeff_exprs both describe the limit as max_terms nodes, so both need rewording to the new multiple.

The existing unit test is now wrong. It reads (x + y)**3 in x at 12 versus 11, relying on 12 nodes. Under the new bound both values read. I need a case that sits exactly on the new boundary and is not caught first by the power step budget or the list length. (x + y + 1)**8 in x works. Its steps pair 2 + 4 + ... + 16 entries and fill 2 + 3 + ... + 9, 116 in all, which fits within 8 * 15. Its coefficients hold 1184 nodes, within 64 * 19 but not 64 * 18. So it reads as "irrational" at 19 and is "too large" at 18. A static_assert on the constant being 64 makes the test fail clearly if the factor changes.

At the engine level, I add Poly((x + y + 1)**20, x) to the too-large cases. I also check that Poly((x + y + 1)**18, x) succeeds and reports degree 18. That pins the intended behaviour at the real limit, not just at small max_terms.